Every incoming sample currently pays the cost of moving the formula tree's update onto a deep-stack call, even though the calling thread's stack is almost always deep enough already. This cost sits on the hottest path of the monitor. Per-step intake should cost no more than a stack check when the caller's stack suffices, and should still fall back safely when it does not.

Today the tree wrapper exposes `update_call`, which runs any callable through `deep_call` with the update byte budget and the owned stack. The engine wraps its whole `feed` in it, in both `process_step_into` and `process_step_reusing`. Inside `feed_root` the engine calls `root_->update` directly. So every step goes through `deep_call`'s machinery, and the engine's own feeding logic runs inside that wrapper, when only the root's update needs the depth. I am narrowing it. The wrapper gets an `update(step, out)` that checks `stack_left_covers(update_bytes_)` as a likely branch and calls the root straight away. Only when the stack is too shallow does it go to a `[[gnu::noinline]]` `update_elsewhere`, which does the `deep_call`. Keeping that path out of line keeps the fast path small. The other walks keep the generic `walk_call`.

For this to be cheap, the running-stack range has to be readable without a function-local initialisation check. So in the deep_call source I move `running_on` into `detail` as a constinit thread_local with a `look_up_thread_stack` fallback. `run_on` now saves the range as it is, whether it has been looked up or not. The header-side check needs a look to confirm it uses these. Tests should confirm the behaviour is unchanged on a 256 KiB thread. That covers parsing at the depth limit, refusal one level past it, and a monitor transcript fed, reset, fed again and printed there.